Checking or setting a bcrypt password goes wrong at the edges. The crypt library reads a password as a C string and looks at no more than its first 72 bytes. So a longer password matches the hash of its first 72 bytes, and a password with a NUL byte is cut at that byte. Only one caller guards against the NUL case today. I want the host's password check and hash to take the whole byte string and refuse any password bcrypt would cut, for every caller, without hashing it.

Today check_password and hash_password take a const char*, and callers pass c_str(). Anything after an embedded NUL is lost before the call is even made. crypt_rn then reads at most 72 bytes of what it is given. The htpasswd caller checks for a NUL byte on its own. Nothing anywhere refuses a password over 72 bytes, so a longer password still matches its 72-byte prefix. That rule lives in only one caller, and the length half of it is missing everywhere.

I'll change both functions to take a std::string_view so they see the real length and every byte. A small predicate refuses a password that holds a NUL byte or is longer than the 72-byte limit, and both functions return false on it before any crypt work. A string_view need not end in a NUL, so I copy it into a std::string and hand that copy's c_str() to crypt_rn. Putting the rule in the host, not in each caller, means the htpasswd code can drop its own NUL check and any future caller gets the same rule. The header needs <string_view> and a note on the limit. Existing callers that pass literals or const char* still convert implicitly, but the callers probably deserve a look.

Edge cases: the empty password and exactly 72 bytes, including bytes 0xff, are accepted. 73 bytes, a lone NUL, and a trailing NUL are refused. hash_password must leave out untouched when it refuses. Tests should pin all of these down. They should also check that a 72-byte hash rejects p72 plus any suffix, and that "short\0tail" does not match the hash of "short".